Downloading a configuration file to the IXA controller sends whatever file it is given, one line at a time. Any file, whether a binary, one with a stray carriage return or control bytes, or one with lines too long for the controller, gets partly sent before something fails. That can leave the controller half-configured. A download should refuse a file that is not a list of command lines before it sends anything, and the error should say which line is wrong and why. Saving the configuration also hides failures: when the controller refuses the save or never confirms it, that should reach the caller as an error instead of being returned as false.

At present DownloadCfg opens the file and reads it one line at a time. ReadCommandLine strips LF or CR LF and returns lines of any length. Each line goes out through SendString and VoidReply as soon as it is read. Nothing looks at the content first. A NUL, an escape sequence, a lone CR or a 300-character line is sent as is. The controller only has a chance to reject it after the earlier lines have already changed its state. SaveConfiguration catches ECommPort, EIxaInterface and EIxa and returns a bool that callers can ignore, so a save that never happened can pass for done.

The fix for the download is to validate before the first send. Streaming and checking each line as it comes would still send the good lines that come before a bad one, so I read the whole file into memory first. ReadWholeFile checks ferror so a read failure still maps to code 4. A new static CheckConfigText then scans the text, and only after that does SplitLines produce the lines to send. Making the check static and public lets it be tested without a link. Configuration files are small, so holding one in memory costs nothing.

The rules: count lines from 1, advancing on LF. A CR is allowed only when it ends its line, meaning it is followed by LF or is the last byte. Any byte below 0x20 other than tab is refused, and so is 0x7F, with the message naming it in hex (for example "0x0D" for a lone CR). Bytes of 0x80 and above pass, so accented names in a Latin-1 file still work. The line-length counter resets on LF, and anything over MaxConfigLine (253 characters, line end excluded) is refused. I throw a new code 7 through a new EIxaInterface constructor that takes a message. That means extending IxaInterfaceErrorText to 8 entries, adding the default text "Not a configuration file!", and raising the bound in the code-only constructor to 8.

Some edge cases matter. SplitLines has to keep the old behaviour: empty lines are still sent as empty commands, a final line without LF is still sent, and a trailing LF does not produce an extra empty command. A CR right before LF is dropped. Because a lone CR is refused earlier, the only CR SplitLines ever strips is a real line end. Tabs inside a line are legal and are sent.

For SaveConfiguration I return void and let EIxa, EIxaInterface and ECommPort propagate. The header comment and the one on DownloadCfg need updating to match. The TTimeoutScope and TLinkLock still restore the timeout and release the lock on the way out. Callers that used the bool will probably need adjusting and are worth a look.

The tests should pin several things. The 253-character line is sent whole, and a tab line and a CR LF line still go through. One test table should cover a 254-character line, a NUL on line 3, a lone CR, a leading 0x7F and an escape byte, each with code 7 and its line number in the message, and nothing should reach the simulator. A scripted "Error 5" reply to SC should raise EIxa. A silent controller should give code 2 after about 4 s, with the timeout back at 1000 and the lock free for another thread afterwards.